The harness still constructs its first game scene directly as a GameScene. Because of that it depends on game-layer headers, and it goes around the single way scenes are now created. It should request the stage's game scene the same way the application and the other scenes do, so that scene construction and ownership stay consistent everywhere.

Right now RunHarness includes game/GameScene.h, and when options.stage is greater than zero it hands Application::SetFirstScene a lambda that returns a raw new GameScene(stage). Scene creation is moving behind MakeScene and SceneRequest in app/SceneFactory.h. Application::Run now calls InstallSceneFactory, then builds its default through MakeScene(SceneRequest::Title()) and hands that to ChangeScene. The sibling benchmark's first-scene maker now returns std::unique_ptr<BaseScene>, which suggests the maker type probably returns that same unique_ptr. If so, a raw pointer from new may no longer fit, and it would also skip any setup the factory does.

The fix is to include app/SceneFactory.h in place of GameScene.h and return MakeScene(SceneRequest::Game(stage)). Keeping a direct make_unique<GameScene> would also compile, but the harness would still depend on the game layer. The stage is captured by value as before. When options.stage is 0 the harness still sets nothing, so Run falls back to the title scene. A harness run with a stage number should still start in that stage's game scene.